The shop's hint text for an upgrade isn't covered when we check which scene text boxes hold which written strings. A long upgrade description in the shop's Info box could overflow or be cut off without anyone noticing. Every upgrade's info text should be checked against that box too.

writtenBoxes builds a list of scene, node and strings triples from the Dictionary. Each triple says which strings a given text node must be able to hold. Upgrade names are already pulled from the upgrades data through attributeValues with "Name" and "Value". They are checked against the shop item template and the two map place texts. Building descriptions are checked against the gameplay description node. The shop's Info node in scenes/ShopScene.oscn has no entry, so the upgrade "Info" attributes never reach it.

I'll collect the Info values the same way the names are collected, with attributeValues on upgrades using "Info" and "Value". Unlike the names, I won't wrap them in percent signs. They are probably shown as literal hint text, not resolved as keys, though I still need to confirm how the shop fills that node. Then I'll add one entry pairing ShopScene's "Info" node with that list. A test should pin down that the longest upgrade info fits the ShopScene Info box.